The progress bar draws its value text the same way whether the control is enabled or disabled. A disabled bar therefore looks fully active, unlike disabled captions and labels elsewhere in the library. A disabled bar should draw its value text engraved, as disabled captions do: a grey copy plus a light copy one pixel down and to the right on screen, and this must hold for any text angle. The painting code should also follow the control's move of its state out of the public header, so the header stops exposing bitmap, timer and array internals.

Today TProgBar::Paint bails out when the control is neither visible nor in design mode. It builds the inner rectangle from the four margins and then calls four member helpers. PaintBackground fills the margin and background colours and stretches the aux bitmap. PaintBar draws the gradient or a flat fill, then the grid. PaintFrame runs twice, and PaintValueText runs when text is visible. PaintValueText takes ValueText(), lets OnShowValue rewrite it, sets the font with orientation TextAngle*10, works out the cell origin through progbar::TextCellOrigin, and always calls TextOut. Nothing in that path looks at isEnabled(), so a disabled bar keeps its normal text. That is the whole visual bug.

The bar's state is also moving into a private implementation struct, reached through d and holding a back pointer q. The header no longer pulls in bitmap.h, timers.h and <array>. The F-prefixed members go away, so this file has to follow. PaintBackground, PaintBar and PaintValueText become members of TProgBar::Private and read plain fields: marginLeft, colorMargin, auxBmp, barColors, textAngle and so on. They go through q for widget calls: Width(), Height(), ClientRect(), Font(), ValueText(), OnShowValue and isEnabled(). Paint itself stays on the control and forwards to d. I could keep the helpers on TProgBar and reach through d everywhere, but putting them on Private keeps the header free of painting declarations. PaintFrame and Designing() are now called through d as well, so I need to check that the private header declares both.

One detail in PaintBar: the flat fill used the public ColorMin(). Inside Private I read barColors.front() directly. That is probably what ColorMin() returns, since the constructor seeds barColors.front() with clBlue as the minimum colour. I still have to confirm that the ColorMin getter in the setter file reads the same slot, so the flat bar keeps its colour.

For the engraving I use the existing DrawEngravedText helper with clGray. I don't hand-roll two TextOut calls. The text can be rotated by textAngle, and the comment has to promise that the light copy sits one pixel down and right in screen space, not along the rotated baseline. The helper presumably already handles that. Its last argument is passed as origin.x() + 1, and I need to check in the drawing header what that parameter means and that it is reachable here. The other painting file now includes frame/baselib/drawing.h explicitly, so I should make sure this file gets DrawEngravedText by an include, not by accident. The font assignment, the orientation, the clear brush and the origin computation all stay as they are, so alignment and position do not change between the two states.

Edge cases are few. OnShowValue still runs before the enabled check, so user text rewriting applies to both states. TextVisible still suppresses the text entirely when false. The origin is computed from the text's width and height, not from the engraved extent, so the light copy spills one pixel past the cell. That is acceptable for a disabled look. Disabling presumably has to trigger a repaint. I should check whether the control's change-of-enabled handling calls Paint, or the bar will keep stale text until the next value change.

A test should pin down several things. With the control disabled, painting produces grey text plus the offset light copy, at angles 0 and 90 at least. Enabled output must be unchanged. The flat bar still uses ColorMin after the refactor. OnShowValue is honoured in both states, and toggling enabled repaints.